The tuning plot's axes are hard to read. Tick labels come out as raw exponents like "1e-2" rather than numbers, and the RMS axis always prints its top and bottom values, even when a decade label sits right there. When the range ends just past a decade, the two labels overlap. The vertical axis title also always says "RMS of the error output". That is wrong when several columns are tuned together, because the joint plot shows a different score. I want readable tick values, no stacked labels at the ends, and an axis title that names what is actually plotted.

Right now `write_tune_svg` labels every decade gridline on both axes with the literal text "1e" plus the exponent. After that it always writes two more labels on the vertical axis, using `tick_label` of 10 to the power `y1` at the top and of `y0` at the bottom. The vertical title is the fixed string "RMS of the error output". All three behaviours cause trouble.

First, the decade ticks. `tick_label` already exists and is used for the extremes, so I can pass it `std::pow(10.0, d)` for both axes instead of writing "1e" and the exponent. The axes then read as numbers, and the decade ticks on both axes share a single formatting path.

The overlap comes from always drawing the extremes. If the data runs from just under 0.01 to just over 1, the top extreme lands almost on the decade label below it, and the same happens at the bottom. One alternative is to drop the decade labels near the edges, but the decades are the grid the eye follows, so I would rather keep them. Instead I drop an extreme when some decade lies within a label's height of it. I take that height as 14 pixels of the plot height `ph`, converted into decades over `y1 - y0`. At the top the extreme is drawn only if no integer decade lies in the span from `y1 - line` up to `y1`, which I test by comparing the ceiling of the lower bound with the floor of `y1`. The bottom mirrors this over the span from `y0` to `y0 + line`. When an extreme sits exactly on a decade, the decade label covers it and the extreme is skipped. When the whole range lies inside one decade, both extremes are drawn. I format the extremes with "%.4g" so they read as the actual values rather than a rounded tick.

For the title, the function takes a `score` string and writes it through `xml_escape`, because the caller now builds that text and it must not break the SVG. The declaration gets a default of "RMS of the error output", so existing callers keep their title. The tuning driver passes "sum of each column's error RMS over its variation" for the joint plot, and draws each column's own plot with the default. That work lives with the caller: choosing the per-column file names, refusing clashes, and reporting the extra plots. The header should also say what `score` means.

The x axis keeps its decade gridlines and gets no extreme labels. I am only changing how its ticks read.

A test should pin down the overlap rule on both ends. With data from 0.0098 to 1.02, neither ">1.02<" nor ">0.0098<" should appear, while the decade labels ">0.01<" and ">0.1<" should. With data from 0.03 to 0.5, ">0.5<" and ">0.03<" should both appear alongside ">0.1<". These cases fix the exact span comparison on each side and also check that decade ticks are printed as numbers rather than exponents.